Resuming a download trusts a ".dwn" count that cannot belong to the file. When the count exceeds the file's size, it is quietly trimmed to that size. When the size is unknown, it is barely checked. Either way, stale data can be resumed as if valid. Such records should force a fresh start, and the rule should be testable without touching disk.

Today `resumeOffset(dataPath, fileSize)` reads the count beside the data file, treats empty, unreadable or negative counts as 0, and caps the result at the data file's size. When `fileSize > 0` it also caps at `fileSize`. So a count larger than the file is quietly clamped, and with `fileSize <= 0` nothing stops the count beyond the data size. A count past the file's size means the data belongs to some other file, and an unknown size gives nothing to check against, so both should yield 0. The pure decision goes into an overload taking `(recorded, dataSize, fileSize)`, and the I/O overload just gathers the inputs, with -1 for an unknown data size.

I still need to settle two points. First, whether the file-size test applies to the count before or after cutting it to the data size; I read the comment as applying it after. Second, whether a `dataSize` of -1 means "no cut". The implementation file has to change to match. Callers that pass 0 or a negative `fileSize` now always restart, and that needs a look. Tests should cover:
- a negative count gives 0
- a count above `dataSize` is cut to it
- a count equal to `fileSize` is kept
- a count one past `fileSize` gives 0
- `fileSize` of 0 or -1 gives 0
- `dataSize` of -1